Callers posting to the shared wall can only hook in once the wall's change is already running. They have no chance to check a condition at the very start of the locked update, before the echo record and board time are read. Posting needs an optional caller-supplied step that runs first under the lock. That lets callers validate, or abort, against state that cannot change underneath them.

PostToSharedWall fetches the shared wall config, returns false if there is none, and then calls ChangeWall with a lambda. That lambda reads the echo record with ReadEchoRecord, takes the board time via BoardTime, and converts it with SecondsOf. A caller can pass a whileLocked callback, but it probably runs later in the update. So nothing caller-defined happens before the record and time are read. A check done before calling PostToSharedWall would run outside the lock and could race with other posters.

I'm adding a second std::function parameter, checkFirst. It is invoked at the top of the ChangeWall lambda only when it is non-empty, so an empty function keeps today's behaviour. I'm not overloading whileLocked, because its timing is different. The header declaration and every call site need updating, and a default argument is worth considering. A test should confirm that checkFirst runs inside the lock, before ReadEchoRecord. It should also confirm that an empty checkFirst changes nothing, and that an exception thrown from it leaves the wall untouched, assuming ChangeWall rolls back on throw, which still needs a look.